When a page in the HTML control fails to load (no connection, DNS failure, certificate problem, HTTP error status), the user gets only the engine's raw error page or a blank view. There is no clear explanation, and the wording is the same whether the failure happens in the launcher or inside a game window. We want a readable failure notice in place of the page, worded for the window it appears in. Refresh should retry the address that failed, and the current-URL query should report that address rather than the notice.

Right now CHtmlCtrl wires up its page's clientLink signal and nothing else. CurrentUrl returns url().toString(), Refresh calls reload(), and failed loads are not handled at all. Whatever the web engine decides to show on an error is what the user sees. Nothing turns a failure into a notice worded for the launcher or for the game window, even though m_bInGame already tells the control which one it lives in.

I'll connect QWebEnginePage::loadingChanged to a new slot. It ignores LoadStartedStatus. It copies the status, error domain and error code from QWebEngineLoadingInfo into a PageLoadOutcome, then asks loadFailureNotice whether this outcome deserves a notice for the current window kind. That decision lives in the shared load_failure code, so it can be tested without a web engine. This control only translates the engine's enum and hosts the result. I map QWebEngineLoadingInfo::ErrorDomain to LoadErrorDomain explicitly, domain by domain, and send anything unknown to None instead of casting. The plain-C++ type then stays independent of Qt's numbering. If a notice comes back, I render loadFailurePage into the control with setHtml.

Replacing the view creates a few traps. setHtml loads a data: URL, which raises loadingChanged again. Without a guard, the notice's own load would be judged and might overwrite the remembered address or loop, so I skip any data scheme. After the notice is shown, url() refers to the notice document rather than the page the user wanted. So I keep the failed address in m_strFailedUrl. CurrentUrl returns it while it is set. Refresh opens it through OpenUrl instead of calling reload, because reload would only re-render the notice. The field is cleared only when a load succeeds without producing a notice. A failed status that loadFailureNotice declines leaves the stored address alone. An HTTP status code arriving with a succeeded load may still produce a notice, which is why I check for the notice rather than only the failed flag. GoBack and similar navigation still need a look, because the notice page now sits in history.

Elsewhere, the header needs the slot declaration and the m_strFailedUrl member, and load_failure.h has to provide PageLoadOutcome, LoadErrorDomain, LoadFailureWindow, loadFailureNotice and loadFailurePage. The build probably has to link that code into the UI target.

Tests should pin down several things. The launcher and game-window wording should differ for the same outcome. A clean success should give no notice. Each known domain should map correctly. loadFailurePage should embed the failed address. At the control level, the data: load of the notice must not clear or replace m_strFailedUrl. Refresh after a failure must reopen the original address. A later successful load must make CurrentUrl report the live URL again.